Appending a record today returns once the bytes are written to the file, with no way to make sure they have reached stable storage. Callers that need durability want to ask for a flush after a successful append, and to be told separately if that flush fails.

Right now RecordFile::Append opens the file through OpenForAppend and writes the buffer in a loop. On a write error, or on a write that makes no progress, it sets kWriteFailed with errno or EIO and stops. If the write succeeds it returns kDone, but the data may still sit only in the page cache, so a crash can lose a record the caller thinks is stored. I will give Append a sync flag. When the flag is set and the status is kDone, I call fdatasync on the same descriptor, retry on EINTR, and store any other errno in a new sync_error field. The status stays kDone. fdatasync is enough because the size and data are what matter here, not timestamps. A failed write is never synced.

Several other things need a look. The declaration in the header has to change, and AppendOutcome needs sync_error, probably defaulting to zero. Every caller has to choose a value for the flag. Callers should also check how they read the outcome, because kDone with a nonzero sync_error means the bytes were written but are not known to be durable. Tests should show that sync=false behaves as before, that a sync failure is reported through sync_error while the status stays kDone, and that a write failure skips the sync.